When a saved book's XML puts the config element after the libro element, the pages load before the settings. Their media is then resolved without the resource folder the settings name. Loading should give the same result whichever order the two sections appear in, so such files survive a load-and-save round trip unchanged.

LoadItem walks the root's children once, in document order. It calls lerconfig for a config element and lerpaxinas for a libro element as each one turns up. Pages probably look up their media relative to the resource folder that lerconfig stores in estado. So when libro comes first, the pages are read before that folder is known, and a file whose config trails its pages reads differently from an identical file with config in front. I could record where each element sits and then dispatch them in a fixed order. A simpler route is to loop over the fixed sequence config then libro and scan the children once for each name. That handles several config or libro elements the same way as before, since every matching element is still processed, and non-element nodes are still skipped. The extra pass over a short child list is cheap.

A test in the round-trip fixed-point suite should cover a document with libro, holding a page with an imaxe, followed by a config that sets recursos. The book should reach a fixed point after one save.